Window > Tile gives different results depending on which window happens to be active or on top. The grid fills rows in stacking order. If two tall windows, such as the two graphs that are never shorter than 280 pixels, end up in different rows, the grid no longer fits and everything falls back to a cascade. The same nine windows in the 800 × 600 main window can therefore tile one time and cascade the next.

Tile should produce one grid for a given set of windows, whatever their order. It should fall back to a cascade only when no arrangement of the windows into rows fits.

Today the grid helper lays windows out row by row in the order it receives them, which for TileSubWindows is the stack order. Each row needs the tallest minimum height among its windows, and each row's windows together need the sum of their minimum widths. Divide refuses when those needs exceed the area. So the same windows can fit in one order and fail in another, and a failure sends TileRects into the cascade. Spreading the tall windows across rows is exactly how that failure happens.

The fix is to make the grid follow the windows' limits rather than their order. I sort the windows by minimum height, then minimum width, then maximum height, then maximum width, with the least first. A stable sort keeps windows with equal limits in the order given, and this ordering puts the tallest windows together in the last rows. Sorting alone is not enough, though. So I search for an assignment of windows to rows where every row fits its width and all rows together fit the height. The search tries the sorted row-by-row layout first and only then other layouts, and it gives none when nothing fits. Trying every permutation would be far too costly. The capacities stay ceil(sqrt(n)) columns per row, and the last row takes whatever windows remain.

I expose this as TileGridRects in the header so it can be tested directly. TileRects uses it and otherwise cascades in the given order, which is still bottom of the stack first. For TileSubWindows, windows with equal limits should take their places in the order they were opened rather than the stack order, so activating a window does not reshuffle the grid. The call site needs a look to make sure it passes that order.

Existing test expectations change. The tall window now sits in the last row, and the wide window moves down. A new test should check that every ordering of the program's nine windows gives the same place for each set of limits.